The headless screen tests set up their fonts, startup parameters and data files by writing into one process-wide runtime state. Each fixture has to reset that state when it is built and again when it is torn down, so that settings do not carry over from one test to the next. The headless runner should instead take the state for the run it plays, so that a test configures exactly the run it drives and nothing stays behind. The existing screen checks must still pass unchanged: the yes/no box, list paging, locked utilities, browse sizes, communicate and real-field entry.

Today the HeadlessScreens fixture calls rt_state_reset() in its constructor and destructor. Four of the tests then write straight into the global rt_state: messageFontType, boxFontType, startup and dataFiles. play() builds a HeadlessOptions with the display, the RAM disk and the executor's screen, but it passes no state. The routine therefore reads whatever the global holds, and that only works because the fixture resets it on both sides of every test. The message box shows the same pattern: it records the box it is showing in a file-level shown_message.

The rest of the runtime is moving to a per-run state that the code reaches through current_run(). The message box now keeps its shown message on the run, and rt_shown_message takes the run it should read. rt_state turns into an accessor, rt_state(), and the old runtime_state.h include gives way to run_state.h. The headless tests should follow that model rather than keep patching a global. The fixture will own a RunState member and hand its address to the runner through options.run. Presentation settings then go on run.presentation before play() is called. The reset calls in the constructor and destructor go away, because every test gets a fresh, default-constructed run. I am keeping the run as a fixture member instead of a local inside play(), so that a test can fill it in before it plays. That matters for the locked-utilities and communicate tests, which point startup and dataFiles at objects local to the test. Those objects outlive play(), so the pointers stay valid for the whole run.

I considered leaving the tests on rt_state() and letting the runner read the global. That would keep the hidden coupling, and a test could pass only because an earlier test left the state set up. Passing the run explicitly makes each test self-describing. The unit-test fixtures in other files still write through rt_state(). I will leave them as they are here, though they probably still rely on a reset of their own somewhere, and that needs a look.

The font type constants are being renamed as part of the same work: kFontLarge becomes kFontChoiceLarge, and the other tests map kFontSmall to kFontChoiceMedium. Every rt_select_font call and every font-type field here uses the large one, so each becomes kFontChoiceLarge. The BrowseShowsSizes test sets screen.font = 2 directly on the text screen; that line is a screen setting, not a font type, and stays as it is.

One detail to watch is member order. The run is declared after display, screen and out, so it is built last. Nothing in construction depends on it, and play() only takes its address when it is called, so the order is harmless. I expect the runner to install the run as the current one for the duration of the routine. If it does not, run.presentation would be silently ignored and the font-dependent screens would come out with default fonts, so I need to check that when wiring options.run.

The tests should show that settings placed on run.presentation actually reach the routine. The yes/no box must still draw in the large message font and restore the screen underneath it. The browse listing must format sizes in the large box font. The locked utilities must prompt for the password taken from run.presentation.startup. Communicate must offer only receive when the data files have no data. The existing screen assertions stay as they are, so a regression in routing the state through the run would show up as a changed screen.